In the path browser of the echo-time view, the model ignores the mouse. Moving over it does not move the model cursor the way the main drawing window does. A right click counts the same as a left click. Leaving the client area for the frame does not bring back the normal arrow.

The browser should handle the pointer like the drawing window. The model cursor should follow the mouse, except while a print is running. Left and right clicks should be reported separately. The system arrow should show over the frame.

Separately, the "Quelle :" line should name the source speaker by its speaker type.

Right now `etc_path_browser_proc` swallows `WM_MOUSEMOVE` and sends everything else to the shared `child_message`. That shared handler sets `g_click_flag` for both `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN`, so the browser cannot tell the buttons apart. Because moves are dropped, `input_track_mouse` is never fed from this window, and the drawn cursor never follows the pointer there. The source label in `draw_source_and_faces` copies `PlacedSpeaker::name` into a buffer one byte larger than the field, so the text always ends in a zero.

I will give the browser its own handling for mouse messages rather than widening `child_message`. The echogram window uses the same shared code, and I don't want it to start tracking a model it does not show. In the browser, a move calls `input_track_mouse` with the signed client coordinates, but only when neither `print_is_printing()` nor `g_etc.printing` is set, so a print in progress is not disturbed. A left press sets `g_click_flag`, and a right press sets `g_right_click_flag`. `WM_SETCURSOR` hides the system cursor, enables the drawn one and returns TRUE so Windows does not reset it. `WM_NCMOUSEMOVE` does the reverse: it clears and disables the drawn cursor and restores the arrow.

With the button cases gone from `child_message`, I still need to check how the echogram window proc handles clicks, since it probably relied on that shared handler.

For the label, the name comes from `g_speaker_types.records[s.type_index]->type_name`. The buffer is sized from `SpeakerHead::type_name` plus one, so a full-length field stays terminated. The lookup only happens when `type_index` is below `g_speaker_types.count` and the record pointer is not null. Otherwise the label is left empty instead of reading out of range.

Tests should check three things. A right click sets only the right-click flag. Mouse moves are ignored while either printing flag is set. The source label is empty for an out-of-range or missing type, and it is correctly terminated for a name that fills the whole field.